Two things go wrong when a GEDCOM file is read and exported again.

First, a long note cited several times by one person, including under an event, is written once as text and then as pointers. If the export removes a cited line and later creates a text line, that text line can be treated as a pointer. The next import may then read the note twice or change it.

Second, a `_PRIM` line under a picture written inline in a person's record is dropped. The same line under a pointer to a media record is kept.

Both should round-trip unchanged, reaching a fixed point.

Today the set of pointer nodes is a plain set of `TTagNode` addresses. The exporter records which nodes hold pointers, and every other value is written as text with each "@" doubled. A cited line can be taken out after it was recorded. A new text line built later can then land at the freed address, and the lookup by address calls it a pointer. That line is written raw instead of escaped. The re-import can then read it as a reference, or read the note's text a second time.

I could drop entries whenever a node is removed, but that means hooking every place that takes lines out, and some of those are far from the set. Instead I make `GedcomPointerNodes` hold the recorded nodes alive while it exists. A freed address is then never reused during the export. The class keeps the `insert` and `count` calls it already has, so callers barely change. It needs `model/TagTree.h` for `ScopedHeldTagNodes`, where a forward declaration of `TTagNode` was enough before.

The test builds Anna with `@N1@` cited twice under `INDI` and once under `BIRT`. The note's text runs past one line, so it continues on a `CONC`. It records Anna's `Notes` after the first export. Then it checks every `1 NOTE ` or `2 NOTE ` line in her record: each must be the pointer alone, or text with no single "@" once the doubled "@@" pairs are removed. `ExpectFixedPoint` must hold, and `Notes` after the next import must equal the first reading.

For the picture, `ReadGedcomMedia` reads `_PRIM` inside the same chain as `TITL` and `FILE`. That branch sets `primary` and consumes the line, so nothing falls through to where unknown lines are kept. I set `primary` before the chain and let the line continue. It then probably falls through to the same keeping that other unknown lines under the OBJE get, as it already does below a pointer to a media record. The `inFamily` path still skips it there after `KeepFamilyRecordLine` has kept it, which it does for every line.

The picture test uses three rows. With `_PRIM Y` after `TITL`, and with `_PRIM N` between `FORM` and `TITL`, the record must contain `1 OBJE`, then the `_PRIM` line, then `FILE` with `FORM` one level below it, then `TITL`. Both values must come back, not only Y. The third row has no `_PRIM` and must be written exactly as it is today. In every row `notWritten` must be empty and the file must reach a fixed point. The related rename code for added persons is covered by its own test elsewhere.